Today a table can only gain records one at a time, through the insert-and-post cycle. Each record runs the record events, moves the cursor and commits on its own. That makes filling a table with many records slow and clumsy, for example when building demonstration data over a range of dates. It also leaves partial data behind if something fails partway. We want a way to add many records at once, all or none, each stored the way a posted record would be stored, without disturbing the cursor.

The only way to add a record now is the one Append and Insert start: the table enters insert mode, fields are set, and Post writes the single row. For a bulk fill this is the wrong shape. Every record goes through the new-record and post events and repositions the cursor. Each row is also its own write, so a failure on row fifty leaves forty-nine behind. I want a method that takes a list of records, each a list of values in field order, and writes them inside one BEGIN IMMEDIATE transaction. It rolls back and rethrows on any error.

I reuse insertSql over all columns and storedValues so that dates, date-times and booleans land in the same stored form a normal post produces. Hand-formatting values here would risk drift between the two paths. Before touching anything, the method checks the same preconditions as editing: the table is active, writable, and in browse mode. A record whose length differs from FieldCount is an error in its own right, thrown before binding. A duplicate key surfaces from the engine at step. Either one must undo the good records before it. After commit, the order is invalidated, since new keys can fall anywhere in the index. The table is also marked as having unsaved changes.

The test should pin down several things. It appends two records out of key order, with one carrying nulls. The cursor stays on the record it was on, and the table reports unsaved changes. The raw stored rows are ISO date text, "yyyy-MM-dd HH:mm:ss" text for the date-time, and integers for booleans. A forward walk comes back in key order. Finally, a good record followed by either a duplicate key or a short record fails, and the record count stays unchanged.